Tick counts read from a unit's settings or a saved record are passed straight to the chart axes. A damaged or hand-edited file can ask an axis for tens of thousands of ticks, or a negative number. Counts should be held to a sensible range when read and when charted.

Today the JSON reader takes xTickCount and yTickCount as whatever integer the file holds. Only values that do not fit an int already come back as 0, as the "huge integers read as 0" row shows. initChart then hands unit.xTickCount and unit.yTickCount straight to setTickCount, so 20000 or 2147483647 reaches the axis. I want one shared rule on UnitSetting: a ceiling of one tick a second over the 100 s time axis, and negatives taken as 0, meaning no count given. Both readers apply it, the hand-written parser after its picks and the Qt-based reference reader in the tests. I also apply it in initChart, because a unit configured in memory never passes through a reader.

The read tests should cover three cases. Counts over the ceiling, including INT_MAX, come back as the maximum. Small negatives come back as 0, like an empty record. The existing huge-integer row still reads as 0. A widget test should set 20000 and 2000000000 directly on the fixture and check that both axes report the maximum.